Each tab builds its ExtensionData caption and its disabled "Edit" button by hand. The playlist tab and the index and movie-object groups of the BDMV tab each repeat the same block. I want one shared way to build that row, so every tab looks and behaves the same. The object names and tooltips that tests and settings depend on must not change.

Today PlaylistTab::buildExtensionDataGroup, BdmvTab::buildIndexGroup and BdmvTab::buildObjectGroup each repeat the same block. They create a QLabel and a QPushButton("Edit"), give each an object name, set a tooltip on the button, disable it, and then add a plain "ExtensionData:" label, the caption and the button to an HBox. Only the two names and the hint differ. The header of the shared factories already says every tab should build its controls the same way, with names and hints, so the UI-helpers namespace is the natural home for this.

The helper should take the QBoxLayout, the two object names and the hint. It appends the three widgets and hands back both pointers, because the tabs keep them as members and fill the caption later. Returning a small struct is clearer than out-parameters. Widget order matters. In the index group, lTitlenum_ is built first but added after the row and a stretch, so the layout order stays the same. The header needs QBoxLayout, QLabel and QPushButton included. Tests should pin down that each object name still resolves, with its tooltip intact and the button still disabled.